The check for enough disk space before extraction measures the wrong place at the wrong time. It takes a folder name and looks up whatever file system that name, or its nearest existing parent, leads to at that moment. The temporary base folder that the run later uses, or the folder given to "--extract", may by then be a different folder, even on a different disk. Free space should be measured on the very folder the extraction goes into. A package that cannot be read should still be refused with its own reason.

Right now `check_space_compatibility` takes a path string from `extraction_target`: the "--extract" folder when one is named, else `temporary_base_folder()`. It gets the package size from `get_qbx_size`, which opens the archive through `lock_package_file`. It gets free space from `free_space_mb`, which calls `statvfs` on the path. On ENOENT or ENOTDIR it climbs to the parent until something answers. In a release build the check passes only when free space is greater than the package size plus `kSpaceMarginMb`. In a debug build it passes whenever free space is known. Both builds write the two support-log lines about required and free MB.

The cause is that everything is done by name. The temporary base folders are now reached once and held as `TemporaryBase` entries with a descriptor, a path, an error and a reason. Leftover removal and the choice between /tmp and the noexec base already work from those held descriptors. The space check is the odd one out: it resolves "/tmp" or the named folder again, on its own, before anything holds it. What it measures need not be the file system that later receives the files.

So I split the work in two. First the package size is measured once, which also fills in the outcome when the package is missing or its archive cannot be read. Then free space is measured on a descriptor, not a path. For the temporary case I take the base that `temporary_base_index()` selects. If its folder is held, I duplicate the descriptor with `F_DUPFD_CLOEXEC`, so the measurement owns a copy and the base keeps its own. If the base is not held, I fall back to measuring the folder above it by path, since the run will create the base there.

For "--extract" with a named folder I don't measure here at all. The command holds that folder later, and that is the only point where a measurement means anything. So when the size came out fine, I keep the size for the command to compare against once it holds the target. When the size check already failed, I still call the free-space step with -1. That way the outcome and log lines come out as before, and `refuse_for_space_check` reports the real reason instead of a lack of space. I can't simply skip that case, because a missing or unreadable package must still stop the run.

A few edge cases need care. If the `fcntl` duplicate fails, the descriptor is -1, and the free-space step must treat that as unknown free space, not as a pass. I need to confirm it does. The release and debug rules, the margin and the two support-log lines have to move into the new space-check module unchanged. The command that handles "--extract" must actually measure its held folder against the kept size and refuse in the same way; that code still needs a look. `check_space_compatibility` and the `sys/statvfs.h` include leave this file, so any other caller of the old function has to be checked. `remove_leftovers_of_earlier_runs` now takes pointers to the two held bases instead of the list of names.

A test should pin down several things. For a default run, free space is taken from the held base folder's file system. With a missing base, the folder above it is measured. With "--extract" naming a folder, nothing is measured before the folder is held, and a lack of space there is still refused. An unreadable or missing package is refused with its own reason on both paths. Not enough space still yields the same refusal and run code `kRunFailure`.